The window keeps the size it was enlarged to, but there is no check that a maximised window comes back maximised, or that un-maximising it returns to the size it had before. Both should hold across a restart. The step sentence is also moving from a one-line field, which clips long hints, into a wrapping text area. The window-size tests must follow that change.

Today this test looks up the "Step" bar as a QLineEdit. The step is becoming a QLabel that wraps a long sentence over more lines and grows the bar, with its width taken from the board. After that, findChild<QLineEdit*> returns null and the test would dereference it. So the lookup becomes findChild<QLabel*>. The width comparison against Grid() keeps the same meaning, because the bar's width still follows the board.

I also want to cover the maximised case. The test resizes to 700×500 and calls showMaximized. It then waits until the size really changes, because maximising is asynchronous and a window manager might not honour it at once. The ASSERT makes the test stop there if that never happens. Next it closes the window and reopens it through ShowMainWindow(appPath). It expects isMaximized, then calls showNormal and waits for exactly the earlier normal size. I still need to check that the saving code keeps the normal geometry behind the maximised state and does not store the maximised size. Because the size is remembered, the test finally resizes to minimumSizeHint so the next test starts at the natural size.